Today the only way to put a ROM on a flash card without the VELTRA tool is "Write File to Card" in the SRAM manager, which asks for the file again. A user should be able to write the ROM selected in the main window's list straight to the card. Also, saving SRAM should suggest a file name taken from the selected game, not leave the name blank.

The main window is getting a "Write to Card…" entry in the list's context menu. That entry has to hand a ROM path to the SRAM manager. The card write already lives in the card-write action, and it needs the manager's log, job bar, Cancel and stop handling. So I am giving TSRAMManForm a WriteRomToCard(romPath) that opens the dialog if it is not visible and then passes the path to cardWrite_. I use open() rather than exec(): exec() would run a nested loop of its own, while open() shows the window modal without blocking, so the job runs at once and lets the window's events in. The window then stays up with the result in its log. An empty path or a link job already running probably just returns inside the action. A test should check that calling this while the dialog is hidden shows it and starts the write.

In ChooseSavFile, when saving, I want to prefill request.fileName with the stem plus ".sav". The stem comes from GameFileStem applied to cell 0 of SelectedRow(), the same naming save-all uses but without the row number. If the stem is empty, or the dialog is for opening, the name stays unset. A test should pin that a selected game yields "<stem>.sav" and that an empty stem leaves the name blank.